The column chooser sizes its list so that the longest column title plus a fixed 25 pixels should fit, but that guess is too small. The check box and the padding the style draws around each item, the list frame, and a vertical scroll bar when there are many columns all take room. The result is that long titles are cut off or a horizontal scroll bar appears. The dialog should be just wide enough to show every title whole, with no horizontal scrolling. The Select all, Clear and Invert buttons also use three tiny check boxes that are hard to read, so their icons should be clearer.

Today `ShowColumnView` measures the widest title and calls `dialog.SetContentWidth(widest + CheckRoom)`, where `CheckRoom` is a constant 25. That number is meant to cover the check box beside the text, but the list spends more than that on each row. The style draws a check indicator with margins on both sides, the list has a frame on the left and right, and once the items no longer fit vertically a vertical scroll bar takes its own width out of the viewport. Whatever is left over for the text falls short of `widest`, so the longest title is clipped or Qt shows a horizontal scroll bar. The exact shortfall depends on the style, which is why a fixed constant keeps going wrong.

I'd rather ask the list itself than tune the constant. `sizeHintForColumn(0)` already reports what the delegate needs for the widest item, indicator and margins included. If I subtract `widest` from it, what remains is exactly the non-text room, and I add `2 * frameWidth()` for the frame. For the scroll bar I compare the total row height, `count() * sizeHintForRow(0)`, with the height the list actually gets. That height is `ClientHeight` minus the action strip and the confirm strip, minus the frame. When the rows overflow it, I add the style's `PM_ScrollBarExtent` for this list. This goes in a small helper, `ItemRoom`, that takes the list and `widest` and returns the extra width. The caller then passes `widest + ItemRoom(...)`.

I keep `CheckRoom` as a floor through `std::max`, and I reword its comment to say it is the least room. This matters for edge cases. With an empty list, `sizeHintForColumn` probably returns a non-positive value, so the subtraction could go negative; the floor keeps a sane width. Multiplying by `count()` makes the row total zero when there are no rows, so no scroll bar is added then. The helper assumes every row has the height of row 0, which holds for a plain text-plus-check list. It also assumes `widest` was measured with the list's own font metrics, the same ones the delegate uses, so the subtraction is consistent. The helper needs `<QStyle>`. The dialog must already be populated and styled when the helper runs, which the call after `SetTexts` should guarantee, but I should confirm the items are added before that point.

While I'm in this file, the glyphs on `bbtnAll`, `bbtnClear` and `bbtnInvers` need work. They draw three 4×4 boxes stacked in a 16-pixel icon, which reads as noise at normal DPI. I'll switch to two 7×7 boxes, one above the other. The outline becomes a darker grey, and the tick becomes thicker, green and round-capped, with its points placed relative to the box's top-left. `CheckGlyph`, `GlyphButton` and their three callers then take a two-element mark array. "Invert" becomes checked over unchecked, which still reads as a mixed state.

The existing test asserts `view.width() == widest + 25`, which pins the very bug I'm fixing. It should instead pin the behaviour the user cares about: the list's horizontal scroll bar is not visible, so the longest title is whole. It should also bound the width from above, below `widest + 60`, so the dialog cannot silently grow wide.

An optional snapshot helper that saves `dialog.grab()` into the folder named by `QXV_SCREENSHOT_DIR` lets me see the result under a real style without making the test depend on pixels. It only saves when that variable is set, and only for the first case.